The test sources are not formatted consistently. In this test file, a system header sits in its own block apart from the other system includes. The trailing comments on a group of assertions are padded wider than needed. One assertion is wrapped onto two lines when it fits on one. Other test files have similar problems: access specifiers at varying indents, and over-long or oddly packed lines. The test sources should be brought to one consistent formatting style, so that reviews show only real changes and not whitespace noise.

This file currently includes sys/stat.h in a separate block after unistd.h. That breaks the sorted run of sys/ and unistd headers. The comments after the three failing CreateDir expectations are aligned with more padding than the widest line needs. The perms(0750) comparison in the read-only test is split across two lines, though it fits within the column limit the other files are being held to. None of this changes behaviour. The job is to make the layout match what a single formatter configuration produces, and that configuration probably needs a look. It appears to use a 100-column limit, access specifiers indented by two, and sorted include blocks.

I'll move sys/stat.h into the sorted block between sys/resource.h and sys/wait.h. Reordering system headers is harmless here because they don't depend on each other's order. I'll tighten the comment alignment and join the EXPECT_EQ onto one line. The same pass touches the merge, window and reliability tests: it re-indents protected/public/private, breaks long strace and WriteBytes calls, and splits packed brace lists. It's better to run the formatter over all test sources at once than to hand-edit each file, so they can't drift apart again. No test needs to change. The check is that every test still compiles and passes unchanged, and that running the formatter again changes nothing.